The page-hosting harness prints whether the script site was released or leaked, but it says nothing about windows the script causes to be created. When a control opens a dialog while its script runs, the harness's output gives no sign of it, so tests cannot check it. The harness should report how many windows are created on the page's thread while the script runs, so tests can assert on that count.

Today runPage builds the page, places the control when options.objectElement is set, calls runScript, then leavePage, which prints SITE-RELEASED or SITE-LEAKED with a count. Nothing records window creation, so a script that makes the control open its dialog looks the same in the output as one that does not. I want a count of windows created on the page's thread during runScript only. A thread-local WH_CBT hook, installed just before the script and removed just after, counts each HCBT_CREATEWND and passes every hook code on with CallNextHookEx. That captures the dialog and each of its child controls without my having to know the control's dialog class or search for top-level windows later. Polling with EnumThreadWindows after the run would miss windows that were already destroyed.

If SetWindowsHookExW fails, I print WINDOWS-UNCOUNTED rather than a false zero. In either case the line comes before leavePage's release line, and the exit code is still based on hr and ScriptFailed. The counter is a global that starts at zero. That is fine because runPage runs once per process, but it would need resetting if that changes. Tests should check that WINDOWS-CREATED 0 appears for a plain script, and that a nonzero count appears when the script makes the control show its dialog.